Two focus problems with floating toolbar windows. Pressing Escape in a floating toolbar leaves keyboard input with the floating window, even though the owning form should get it back. Clicking into an edit item on the floating frame can also have focus pulled away from it when the host is reactivated. Both should leave the keyboard where the user expects it.

In Dispatch, the Escape handler calls ParentForm->SetFocus() and returns. But the form thinks it has been active the whole time, because the floating frame is not a form, so SetFocus probably doesn't move the Windows keyboard focus back from the frame's window. I'll make the owning window take activation explicitly by calling Show on it. For an MDI child I use Application().MainForm() when it exists, since the child's own window is not what gets activation. I'm keeping the existing guards on unshifted VK_ESCAPE and CanFocus, and the dynamic_cast means a non-form parent is simply skipped.

ActivateHost posts TBM_ACTIVATEHOST with no argument, so the deferred activation runs even if the same press has meanwhile focused an edit item on the frame. I'll pass kUnlessKeyboardInside so the deferred activation leaves the keyboard alone in that case. The TBM_ACTIVATEHOST handler elsewhere still needs a look to confirm it honours this flag. A test should check two things: Escape gives the keyboard back to the form, or to the main form for an MDI child, and clicking an edit item keeps focus in it.